Today the programming run can only send the image that is stored in the release package. It also always erases, programs, verifies and runs, in that order. Two things are wanted. First, a caller should be able to hand the run an image of its own, already placed as bytes from flash start in whole transfer blocks, and have that image programmed instead of the stored one. Second, the run should be able to only check a connected unit against the image, with no erase or program, and start the firmware again on a match. In every case the port must still close however the run ends.

At present ProgramStoredImage builds a TExistingMemoryStream straight from FInfo's image data and length and hands it to FlashSequence. It closes the port quietly on any exception and rethrows, and otherwise calls FFlash.Disconnect. Execute connects, closes quietly if that fails, and then calls ProgramStoredImage. The image source is fixed to the package, and the only thing the run can do after connecting is the full erase, program and verify sequence. The run has no way to take a different image, and no step that only verifies.

I plan to keep a byte vector, FGivenImage, on the run, set through SetImage. An empty vector means we fall back to the stored image, so HasGivenImage is just non-empty. A private ImageStream picks the source, and both steps read from it. That way ProgramStoredImage and the new VerifyOnly don't each repeat the choice. The try/catch with disconnect is the same for both steps, so I'll pull it into ThenDisconnect, which takes a callable. For Execute and ExecuteVerifyOnly I'll share ConnectAndRun, passing a member-function pointer, and not copy the connect-failure handling. VerifyOnly does a Transfer in Verify mode, then checks for a stop request, then FFlash.Run. If the data differs, the verify's failure passes on and the unit stays in its loader. Because TExistingMemoryStream now shows up in the header's private declaration, its include moves to the header. One caveat: the stream only borrows FGivenImage's memory, so SetImage must not be called while a step is running.

Tests should place an image from S-records through PlaceImage. They should check that a programmed unit holds the given bytes and not the stored release. They should also check that verify-only sends no erase or program exchanges to the unit, by tracing for those words. A verify against flash that differs should fail and leave the unit in its loader.